The E key toggles the exact drawing of curves in the drawing area, but there is no command-line option to start with it on. The other toggles (--lock, --grid) already have one. An --exact option is wanted so that launches and screenshots can get the exact drawing without pressing a key.

The options struct CURVIX_OPTIONS holds the parsed command line: range texts, lock, plot size, scale, screenshot and so on. CurvixApplyOptions then replays these after the window is shown, as a person would, turning on the lock and the grid and entering the expressions. The exact drawing is now reachable only through the E key, which flips exact_drawing and redraws drawa. So a run started with --screenshot cannot capture it. I add an int exact field next to lock and update the comment on CurvixApplyOptions to say it switches the exact drawing on as well.

Setting the flag directly is simplest. Going through the same path the key uses would keep things consistent, and that path also redraws. CurvixParseOptions and curvix_usage probably need to learn --exact too. Tests should cover three things: parsing sets the field, leaving it out keeps it 0, and applying it turns the exact drawing on before any screenshot.